When a string constant is declared inside a compiler condition ({$IFDEF}/{$ELSE}/{$ENDIF}), the tool still offers to turn it into a variable assigned by the form. That assignment fails to compile wherever the branch is left out. Such constants should be kept, and the user should be told why.

KeptReason builds the message that explains why a constant declaration stays a constant. Today it covers a constant used in another declaration (UsedInDeclarations) and, when the unit has no form, a constant outside the interface (NotInInterface). Nothing covers a declaration inside a compiler condition. The scanner now marks those with TConstDeclaration::Conditional, because the form's assignment to such a name would not compile when the branch is excluded. So I am adding a Conditional message, "%s: declared under a compiler condition", in the same Format style, and checking for it in KeptReason.

I put the check after the two existing ones, so a declaration that fails several tests keeps its earlier, more specific reason. Because the check does not depend on Formless, it applies to units with and without a form. AfterCondition only affects which keyword gets written, so it gives no reason to keep a constant. A test should check that a declaration inside {$IFDEF} gets this message, and that a conditional declaration also used in another declaration still reports UsedInDeclarations.